The communication monitor's running, stopping and idle conditions are inferred from the caption on its button, and a separate ending flag sits beside that caption. Monitor state should be held directly and drive the caption. Tests that fake a running or idle monitor should set that state, not the caption text.

Today the view decides the monitor is idle when the cmd_monitor caption reads "START...". Monitor::start loops while the caption equals runningCaption, and a separate m_ending flag covers the stretch after STOP is clicked, while the closing S is still pending. Clicking STOP rewrites the caption to the idle text at once, so "idle" and "ending" overlap, and MONITOR_RUN might call start again while the last frame is still being read. I want one Monitor state with Idle, Running and Ending values. A single setState call keeps the caption in step with it. View::monitorState then replaces monitorIdle and monitorEnding, and repliesReadHere becomes a check for Idle. A view without a window still reads the caption, treating "STOP" as Running. A click during Ending is refused.

The tests in this file still write the caption, which would no longer change the state the window consults. So fileItemsWaitWhileMonitorRuns sets the state to Running through window->monitor(), which needs the ui/monitor.h include. It checks that the File items are disabled and that the quit message appears, then sets Idle and checks that every item is enabled again. The same swap applies to the other tests that fake the monitor.